The tab-screenshot tool currently grabs the PLAYLIST, BD&JO and other pages, plus the ExtensionData editor. The new Menu tab never gets a picture with real content, because nothing loads a menu into it first. When a stream is given through the GRAB_MENU environment variable, the tool should load that stream's IG menu on PID 0x1400. It should then save one screenshot with the button overlap groups showing and one with the page drawn after Start, so the tab can be documented and checked by eye.

At present, main builds the window, reads the selected PlayList and the first BD-J object, then walks every page of window.pages() and saves a grab of each. The Menu tab is one of those pages, but it stays empty because no menu is ever loaded. MainWindow now offers runMenuLoad(path, name, pid). It reads the IG stream on a worker thread, as an extraction does, and hands the result to the Menu tab when done. Since the read is asynchronous, I have to spin QApplication::processEvents with WaitForMoreEvents until longOperationRunning() goes false, then run one more event pass so the finish handler can fill the tab. The GUI test does much the same, waiting on longOperationRunning.

I'm putting this behind an environment variable rather than another positional argument. The argument list already means OUTDIR, BDMV and PlayList by position, and the menu is optional. For the name I pass QFileInfo(menu).fileName(), the stream file as it would be listed, which is why QFileInfo gets included. The BOG shot is taken right after the load, and I assume the sub-tab opening first shows that grid. Then I switch subTabs() to index 1, which is probably the page view, call bStartClick(), and grab again. I reset the sub-tab to index 0 so the regular per-page loop grabs a tidy Menu tab. If the variable is unset, the tool behaves exactly as before.